The waveform view's selection (start and end frames) lives in the shared ModVumo state, even though the view alone owns and edits it. It belongs with the view. Callers such as the transport, capture, effects and save-as commands, and the benchmark harnesses, should still be able to read and set it.

Today ModVumo carries selStart and selEnd, described as the waveform view's selection in frames, end exclusive. WaveformView writes them on mouse press, move and release and in SelectAll, and reads them in DrawTrack and DrawSelection. Every transport, capture, effect and save-as command reaches into m_mod to get the range it passes to the engine. The data sits in the wrong place: only the view defines it, and the shared struct should hold document state, not UI state. I am moving the pair into a selection object held by WaveformView as m_selection. The main window exposes it through selection(), so commands and harnesses write m_window.selection().selStart and selEnd instead of m_mod fields.

The alternative would be keeping the fields in ModVumo behind accessors. That would leave the ownership where it is now, so I prefer the move. Once the fields leave ModVumo, every reader has to change together or the build breaks. That covers FileCommands, StudioToolCommands, TransportCommands and CaptureCommands. The benchmark main also has to change: it sets the full range before each pass and 11 * 44100 frames for the SK1 render, and it must now write through w.selection(). The semantics should stay the same, including the swap in mouseReleaseEvent when the drag goes backwards. A test should pin that setting the selection through the window reaches PlayTracks, StopTracks and SaveAsWave unchanged.